When the program starts, or when the window changes size, the first frame shown waits noticeably before it appears on a software renderer. The wait comes from keeping a copy of the shown frame. The first keep at a new size makes the renderer build its copying program, and that costs tens of milliseconds. The first frame should appear without that stall. The kept frame must still be the window's picture the right way up, with the same colours, and without the hints drawn after it.

Today keepShownFrame recreates shownFrame whenever the window's size differs from the texture's. It then makes the render window active and calls update(*renderWindow), which copies inside the GL. On a software renderer the first such copy builds a copying program first, and the first frame at that size pays for it. I want the first keep at a size to skip the GL copy. I will read the pixels back with glReadPixels into a buffer and hand them to the texture as an image. Later keeps at the same size go back to the GL copy, so the program is built on a frame where the wait does not matter.

I read in GL_BGRA because that is the window's own channel order, which a software renderer can copy as it stands. That means I swap red and blue myself. glReadPixels also returns the bottom row first, so I flip the rows before updating. The setActive check now comes before creating the texture, which keeps the read from a layer's render texture bound in the shared context. A zero-sized window still returns early. I need the OpenGL header and vector.

The test must pin down that both paths give the same picture. Distinct corner colours check both orientation and channel order. A hint drawn at a known spot must be absent from the kept frame. The first frame at a size is kept even without a poller tick. Another test in the same process may already have kept a frame at this size, so the test should detect that and expect two copies.